The per-feature test suites for import, export, the command line and maintenance have grown into a mix of narrow checks and wide scenario tests. Many of the wide ones cover ground that is probably also covered elsewhere. They include full-file round trips, locked-database failures, unwritable export targets, 3000-row rebuilds and long CLI search tables. The suites are slower and harder to read than they need to be, and a single behaviour change breaks several files at once. Each suite should keep only the cases that are specific to its own feature, so each file reads as a clear statement of that feature's rules. No behaviour should be left untested overall.

The import suite currently runs its fixture through many scenarios. One checks that items are trimmed, counted and stored with their keys, with "letter" giving "ttrlee|trle", and it checks the exact completion dialog text and run status sequence. Others cover replace versus append, awkward characters such as quotes, percent signs, emoji and "café", and the code page 1252 fallback for non-UTF-8 input. One checks that replacing and appending find the same duplicates, including case folding of A-Z only and NUL-terminated comparison. Another checks that a 255-character word is stored while a 256-character one is counted as too long. The last holds an exclusive lock on a second connection so that a write fails and the committed batches stay. Alongside these sit the narrower filter, stop and unreadable-list tests.

The problem is scope rather than correctness. Several of these cases are really end-to-end statements about the whole import path. The sibling suites have the same shape: export has its query-text table, whole-database output and unwritable-file cases; the CLI has a big search table and export and maintenance round trips; maintenance has a sound-database pass and a 3000-row rebuild. I want each per-feature file to keep what only it can express. For import, that means filter interaction with duplicates, stopping mid-run, and an unreadable list leaving the table alone. The broad scenarios should go.

I could trim the large tests down in place, for example by shortening the awkward-character list or dropping the lock case. That still leaves overlapping coverage spread across files. Instead I am taking the wide cases out of these suites entirely and keeping the focused ones as they are. Before doing that, I still need to confirm where each dropped behaviour is covered. That includes the exact wording from ImportCompleteMessage, including the "too long skipped" suffix. It also includes the 255/256 length boundary, the 1252 fallback, and agreement between the NUL and case rules across replace and append. It is probably not safe to assume any of these are exercised by the remaining filter, stop or unreadable tests, because apart from the filter test's completion wording without the "too long skipped" suffix, none of those check them.

Edge cases to watch come from what the fixture still needs once these tests leave. The write-failure test is the only one here that opens a second Connection on dbPath and sets a busy timeout. Once it goes, I need to check whether the fixture members or includes it relied on become unused and trigger warnings. The same applies in the CLI file, where the include of the process helper now comes from the support directory. That path has to resolve in the build for every target that includes it.

Other files change in step: the export, CLI and maintenance suites lose their matching wide cases. The FileSizeLimit helper in the export suite stays, since the kept tests around it may still use it. That needs a look so it does not end up dead. The CLI fixture's kWords list was used by the dropped export round trip. I should check it is still used by what remains, such as the import and add/delete tests.

What the remaining tests must still pin down is the behaviour unique to each feature. For import: filtered duplicates and the reported counts, words stored before a stop, and an untouched table with two run ends when the list cannot be read. After the change, I will run the full test set to confirm the kept tests pass unchanged and nothing else references the removed cases.